Printing a comparison result, whether a diff or an augmented diff, never checks the request's limits while elements are written out. The same is true of the comparison passes that walk both sides of a set. A large diff can therefore run well past its time or space budget before anything stops it. Ordinary printing already checks the limits as it goes. Diff printing and comparison should check them the same way, paced by how much each element actually contributes, so that oversized requests are cut off promptly. The existing diff-printing tests should keep working.

Today print_diff_set hands each pair, and each derived element, straight to the Output_Handler without any check. execute_comparison calls rman.health_check only at the very end, and only on the path that builds the diff itself, not when it prints an existing Diff_Set. Print_Context has its own pacing, which checks every check_interval elements through a private pace() with a counter. That counts elements only and is locked inside that class. I want one shared pacer that both Print_Context and the comparison code can use. It should be paced by bytes, so that a relation with thousands of members counts for more than a bare node.

So print_diff_set takes a pacer by reference. Handler_Call sizes both sides of a pair from their printed text and reports that before each print_item call, and print_deriveds goes through the same call object. The comparison Pass gets the pacer too and reports the bytes of the coordinate positions it copies for each element: one position for a node, plus the nds or members count for ways and relations. execute_comparison builds one pacer for the whole statement and adds a health check on the early return for an existing diff set.

For the tests in this file, the pacer is just a new required argument to print_diff_set. These tests only inspect what reaches the Recording_Format and have no Resource_Manager, so I give them a pacer built from a no-op callback, shared through a function-local static, and pass it into every call. Their expectations about actions, tags, centres and bounds stay as they are. A separate test belongs with the pacer itself. It should pin down that the check fires once the accumulated bytes cross the threshold, and not on every element.